The bincount tests today check only a few hand-picked inputs. Those inputs never exercise the vectorised paths: lengths around groups of eight, runs of one value that fill a whole group or only part of one, and a maximum that falls in each lane of the four-wide maximum search. I want bincount checked against a plain one-by-one count over many lengths and value patterns, so that a wrong count or a wrong output length gets caught.

The existing Bincount suite is parameterised over a handful of examples: an empty input, a requested minimum length, and a single large value. Those cases are too short to walk the grouped inner loop or its tail, and they cannot say which lane of a four-wide maximum holds the largest value. The comments already describe the implementation as working in groups of eight with a four-wide maximum. A bug in how a group full of one value is counted, or in reducing the maximum across lanes, would probably pass every current example. Adding more hand-written cases would not scale. An oracle that counts one by one is trivial to trust.

I will loop n from 0 through 41, which covers several full groups of eight plus every tail length, and use three patterns. The first is random values modulo 5 from a fixed-seed mt19937, so failures reproduce. The second is i/8%3, which gives runs exactly one group long. The third is all ones with a 9 in the last slot, so the maximum moves through every lane as n grows. The expected length is max+1, or zero for an empty input, with minlength set to 0. The test asserts that np_bincount returns kOk before it compares the values, and it reports n and the pattern on failure. It needs <algorithm> for max_element.